The PTY panel's input for codes from outside only rejects values outside 0..31, and it does so after turning the incoming text into an integer. A text that is not a plain number, such as an automation tag like "<PTY5 x>", can probably still come out as a valid code and move the selection. Such texts should be dropped the same way as an out-of-range code, so that only plain numbers change the PTY.

Today input 2 goes straight into outsideCode, a THIMath doAdd with an integer result. Its onResult is compared against 0 by outsideLow and against 31 by outsideHigh, and only then does it reach the select hub. Range is the only check. Whatever the integer conversion makes of arbitrary text can pass. This starts to matter as dynamic text arrives: the new page has a PTY tag output, and raw automation text may well reach this input. A plain-number check belongs here, at the entry point.

My plan is to keep the incoming value before converting it. A two-output hub, outside, first stores the raw text in outsideValue and then runs outsideCode. A new outsideNumber comparison, set to Equal, has Op1 read outsideValue and compares it with the integer result. Only onTrue continues into the existing range checks. The hub order matters: the value must be stored before the add fires. The stored-setting path through storedLow and storedHigh stays as it is. I still need to check how THIIf_else Equal compares a string with an integer, because inputs like "05" or " 5" may now be dropped. A test should confirm that "5" selects PT5, that "<PTY5 x>", "32" and "-1" change nothing, and that a loaded setting still behaves as before.